Today an over-long line from a POP3 server always ends the read with LimitExceeded. That means a message header with one oversized line cannot be fetched at all. Callers that can live with a truncated line need an option to keep the first maxLength bytes, learn that the line was cut, and have the rest skipped. Memory use must stay bounded however long the line is.

This file's channel is a scripted test double. Its readLine pulls from a LineBuffer with takeLine and maps Line, TooLong and NeedMore to results. The interface readLine now takes an optional bool *cut. The socket channel passes it on by calling takeLineCutting instead of takeLine, so this double has to match. It needs the same defaulted parameter and the same choice: cutting when cut is given, plain takeLine otherwise. Without that, tests built on it cannot exercise the truncating path that retrieveHeader and readCapabilities now depend on.

The cutting logic itself belongs in LineBuffer, not in each channel. That keeps the dropping of the rest of a cut line in one place. The m_repliesRead accounting on Line adds line.size() + 2. For a cut line that count probably no longer matches the bytes consumed, which is worth a look if a test asserts on it. Tests should check that a cut line reports *cut, and that the line after it comes through whole.